There is no way to tell Talvek which SIMD level to use when the Python module loads. Users want to set the TALVEK_SIMD environment variable (avx512vnni, avx512, avx2, scalar) to limit the kernels to a lower instruction set, for debugging or comparison. A value the module does not recognise should be reported, not silently ignored. Logging setup should also be reachable from Python.

Today the module init calls log::init_from_env and then registers engine, store, syscheck and gguf. Nothing reads a SIMD setting, so the only way to lower the level is set_simd_level_cap from C++. Module init is the right place to read TALVEK_SIMD because it runs once, right after log setup and before any engine exists. That way the cap is in force before Engine::load checks active_simd_level. I am putting the parsing in core (cap_simd_level_from_env) rather than in the binding. The binding only needs a bool back. When the name is unknown it logs an error under kMoe, quoting the raw getenv value, and carries on with the detected level instead of raising during import. An empty or unset variable counts as success.

I am also registering init_logging here, which needs its declaration in the bindings header. Tests should cover several cases. Each valid name should cap the level. A cap above the hardware level should change nothing. An unknown name should return false and leave the level alone. The scalar setting should make load fail with the TALVEK_SIMD=scalar message.